make_fixture can only write plain text files today. Any test or demo that needs real game data has to build the binary files in C++: Game.dat, CommonEvent.dat, ".common" blocks, maps, TileSetData.dat and database ".dat"/".project" pairs. That makes fixtures long and hard to read and review. The tool should accept a readable description for each of these formats, including multi-line blocks that close with "end", and write the matching files into the output folder. A small demo game should be describable this way and load through the normal readers.

Right now main reads the description line by line. It skips empty lines and lines that start with '#', takes the first word as the directive, and handles only "text". For that directive it reads PATH, expects "=", drops one leading space from the rest of the line, turns "\n" into a line break with a local Unescape, and calls WriteFixtureText. Any other word prints "unknown directive" with the file name and line number and exits with 1. All parsing lives inline in that loop and assumes each directive fits on one line.

The new formats do not fit that model. A map or a common event has nested structure (events, pages, conditions, move routes), so a directive has to take over the following lines until its "end". Quoted strings with Japanese text, hex numbers and negative values also need to be read the same way everywhere. So the line reading, tokenising, the line-number bookkeeping and the error reporting move out of main into a shared Description and DescriptionLine, declared in FixtureDescription.h. Each format gets its own Describe*.cpp handler that pulls its block lines through the same Description. The header comment points readers to those files for the syntax.

main becomes a dispatch over a table of name/handler entries. I prefer a table to growing the if/else chain, because adding a format is then one entry plus one file, and the header comment can list the directives next to it. "text" moves into the table as DescribeText, so its escaping probably now lives with the shared parsing code. I need to check that "\n" and quoted text still come out as before. An unknown directive is still reported through the description, with its name in the message. At the end, main returns 1 if description.Failed() is set. A handler may record an error and keep going instead of returning false, and that must still give a nonzero exit.

Other pieces have to come along. The build has to link make_fixture against the writers, including the new DatabaseWriter. It also has to pass MAKE_FIXTURE_BINARY and GAME_SOURCE_DIR to a test that runs the tool as a subprocess. I also need to write a demo description for a small game.

The tests should run the real binary. One writes the demo game and checks it through LoadBasicData, ParseCommonEvents, LoadTileSets and Game_MapData::Load: title, screen size, command strings, the end-of-list code, tile values and the empty-tile marker. A second uses every directive at once, covering scrambled forms, Shift-JIS, nested move routes, map events with no pages and old tile-set formats, and reads each file back.